Reading a tuning file currently depends on POSIX open/fstat/read calls that take a path string, so it cannot build on Windows. It also repeats logic that the wavetable loader needs as well. Tuning files should be read the same bounded, non-waiting way on every platform. Missing files, non-regular files (such as FIFOs) and oversized files should still be refused with clear messages.

Today readTuningFile takes a std::string path. It opens the file with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG or is larger than maxFileBytes, then reads in chunks and stops if the file grew past the limit. All of this is POSIX-only. Wavetables face the same danger: /dev/zero, FIFOs, and symlinks to devices must not hang the loader. So I want one shared reader, files::readRegularFile, that takes a juce::File and a byte limit, and both loaders can use it.

readTuningFile will take a juce::File and only convert the bytes it gets back. The reader returns nothing on refusal, so to explain why I look the file up again afterwards. The helper checks, in order: missing, then not regular (stat on POSIX, existsAsFile on Windows), then too large, then "cannot be read". This lookup only produces the message; the decision itself was made on the opened file. Callers and the test must now pass juce::File instead of a string. The test should still check every refusal message, and it should check that a FIFO is refused without waiting.